NShape and NSelection each carry their own copy of the pointer, key, Space-press and leave-timer handling, and the copies already differ in small ways. NShape also has its own event struct and pointer-argument type, while NSelection uses another. Any fix to press or hover behaviour has to be made twice and can drift. NShape should share one press implementation and one event set with the other kit buttons. Its visible behaviour must stay the same: the picture and caption quirks, pointer coordinates relative to the element under the pointer, Click on release, and Space acting as a left press.

Today NShape does all of its input work itself. MouseMove unscales the coordinates and picks a source: the press source while buttons are held, otherwise SourceAt. ArgsFor builds a MouseArgs whose position is relative to the label or image box. MoveLogic then raises mouseMove. For buttons below 2, and not on the picture, it asks the tracker for MoveSeen, raises mouseEnter on Entered and applies LookAfter. It stops on a left drag; otherwise it runs the hover switch. MouseDown, MouseUp, DblClick, KeyDown, KeyUp, KeyPress, TimerTick and CancelSpacePress follow the same pattern. They are near copies of what NSelection does with its own tracker and state.

The shared press class now holds that sequence once. It locates the element and makes coordinates relative, notes the press element on the first button, raises the pointer events, shows the Down look for a left press, and handles Space, the leave poll and focus loss. It calls back into the control through a small interface. That interface is an element index, RelativeTo for an element, whether the look follows an element, ShowLook, and hooks for what is specific to one control. So I make NShape derive from ButtonPress publicly and from PressingControl privately. NShape then supplies only what differs. RelativeTo subtracts the label box for Caption and the image box for Picture, and leaves Surface alone. PressedOn shows pictureDown_ on the surface. ReleasedOn shows pictureHover_ there. HoverMove keeps the capture switch, including the rule that moves on the picture never touch mouseInside_.

I could instead keep MoveLogic and the key handlers and only swap the event struct. That would leave the duplication, and the duplication is the actual problem. NSelection is moving onto the same base at the same time, so both controls end up on one path.

Several details have to keep working. NShape's old MouseArgs handlers took the arguments by reference, but the control read button into a local before raising and never read anything back afterwards. So NShape should not ask the base to read the button back. NSelection does ask, so the flag has to be set per control. The picture element must not get the Down look or the MoveSeen look changes, so LookFollows has to return false for Picture. Click still fires on release for every element. The old KeyDown showed pictureDown_ on a Space press. I still need to check that the base routes Space through PressedOn for the surface, or the picture swap is lost. A MouseUp while disabled used to call ForgetHeld, and the base has to keep that too. LostFocus now calls the base's LostFocus to drop a pending Space press, then restores the border from looks_[ButtonState()]. GotFocus and LostFocus call Redraw in place of Changed.

Other code changes with this. The header drops MouseArgs, NShapeEvents and RoundPixel, and takes Events as ButtonEvents. It gains a constructor that takes the events and the starting size, with the window and site coming from Attach. Every place that reads state_, tracker_, enabled_ or the lower-case event names needs converting: ButtonState(), tracker(), and names like MouseOut. Hosts that bound the old handlers need to move to the new signatures. NShape's ElementAt has to be checked against the existing SourceAt.

Tests should pin down behaviour, not structure. Pointer coordinates must come out relative to the caption and the image. A drag keeps reporting against the element the press started on. A left press on the surface shows the Down look and pictureDown_, a left press on the caption shows the Down look, and a press on the picture does neither. Release raises MouseUp, then Click. Hovering the picture leaves mouseInside_ unchanged. Space pressed and released clicks once even when the key repeats. Losing focus mid-Space makes no click, and the leave timer restores the Normal look.